The SQL text that the change-password dialog sends lives only inside its save handler, so nothing outside the dialog can read it. We want a T-SQL syntax check to cover that statement. Other modules are being opened up the same way, so every sent statement can be checked.

Right now bitbtnsaveClick builds the update of data_oper inline, as a string literal handed straight to db_.execute with :a1 bound to the new password and :a2 to the operator code. No test or checker can get at that text without running the dialog against a database. The other modules are getting small accessors: codeEntryStatements, hospitalNameStatement and OperatorLogin::statements. For this dialog I'll do the same. I'll add a static Tfrmchangepass::statements() that returns the texts, declared in the header with the same comment codeEntryStatements and OperatorLogin::statements use.

The accessor must not hold a second copy of the string, because a copy could drift away from what is executed. So I'll move the text into a file-local constant in the anonymous namespace. Both bitbtnsaveClick and statements() will use it. The bindings and the error path stay as they are. A test should check that statements() returns exactly the update text with the placeholders :a1 and :a2, and that the text passes the syntax check.